Recording a sale that includes pump fuellings loses the link between each fuelling and the fuel product sold for it, because a fuelling carries its litres but not the product. Separately, cheque handling treats every Controlar_Cheque value other than "N" the same way. Each sold fuelling should name its product, and individual cheque rows should be written only when the setting is "S", so recorded sales match how the station and terminal are configured.

Right now AbastecimentoVendido holds the pump, the exact fuelling date and a litres figure that its comment says leaves the pump's tank. Nothing in it says which fuel product was rung up. That means the sale item that should carry the pump (Venda_Item.Bomba) can't be tied back to the fuelling. I'm replacing litros with produto. The litres to take out of the tank are probably the ones already stored for the fuelling, so passing them in again is redundant and could disagree with them. I'll update the comment to say the fuelling is marked sold and its stored litres leave its pump's tank. Whoever fills these structs needs a look, and so does the abastecimento step in gravarNaTransacao.

ConfigGravacao has a single controlarCheque flag, set when Controlar_Cheque is not "N". I'm keeping it, now meaning that cheques are split by due date, and adding gravarCheques, which is true only for "S", to mean one Cheques row per cheque. Tests should check "N", "S", some other value, and lowercase or padded input, because from() trims and uppercases. They should also check that a fuelling's product ends up on the matching item.